The answer palette's fraction row shows 1.5 the way a cook writes it, "1 1/2". When that text is copied from the row's menu or dragged from the row into a line, it should read back as the same number, 1.5. It must not be taken as 11/2. The palette invites people to reuse its rows, so a row that quietly changes value when reused gives wrong answers with no warning. The desktop tests should cover both ways of reusing the row, copy and drag, for a mixed fraction.

The palette tests already cover a plain fraction. ItsMenuIsReadableAndCopiesTheLastRowAFraction right-clicks the last row and expects "3/4" on the clipboard. A proper fraction has no whole part, though. A value like 3/2 produces a mixed form, "1 1/2", and that text only has the right meaning if a line reads the space between the whole part and the fraction as addition. My guess is that a space between digits is being taken as digit grouping, which would turn the text into 11/2. The test comment names that as the wrong reading. The fix itself lives in how a line is read, not in this file, and I still need to confirm exactly where.

I could make the palette emit something unambiguous, such as "3/2" or "1+1/2", and avoid the question entirely. I'd rather not: the row is meant to show the number the way people write it. The right fix is that a line accepts that notation. I have to be careful with edge cases. Real grouped numbers written with spaces should probably keep their meaning, so the rule should treat a space as separating a whole part only when a fraction follows it. A negative mixed fraction also needs a look, and that ties in with the new handling of a minus after words.

The new test, ItsMixedFractionReadsBackAsTheSameNumber, opens a document containing "3/2" and shows the palette. It right-clicks the last row and takes the first menu item, then expects the clipboard to hold exactly "1 1/2". Next it pastes that into a new second line. It returns to the first line so the palette shows 1.5 again, then drags the fraction row into the third line, at the client point 60, 38 + 2 * 39. After saving, the document must read "3/2 = 1.5", then "1 1/2 = 1.5" twice.

The test checks copy and drag separately because they may not share the same route into a line. It checks the saved file rather than a screenshot, so the number is compared exactly, and it still takes screenshots to help diagnose a failure. The file's header comment also needs a line saying that a fraction row reads back as the number it shows.